The record readers for gradients, mountain stretches, curves and boards all call the same shared helpers, but each passes a record name and a reason as separate arguments. They also rely on an implicit margin and free-function field reading. The shared reading layer is being reworked so that callers compose their own refusal messages and state the placement margin explicitly. The gradient reader has to follow that rework. The messages users see and the order of the checks must stay the same.

Today read_gradient reads the position and the gradient through read_into on the cursor. It asks beyond_placement_limit with only the record and the position, and stops through stop_beyond_grid. It refuses with refuse_no_room(reading, "pendenza", posizione, reason), and that helper probably builds the "pendenza at N: reason" prefix itself. The sibling readers for montagna, curva and the boards are moving to a new shape. The cursor reads integers itself with read_int32. The margin is passed as record_margin. The stop becomes stop_line_beyond_grid. refuse_no_room takes a finished message that the caller builds with record_at(...) + ": " + reason. The gradient reader has to move with them, or it no longer compiles against the changed helpers.

I keep every check and its order as it is. A short read still returns record_outcome::returned. Beyond the limit still stops the line. A negative position is still refused with "the line starts at metre 0". The fill-point guard still compares reading.fill_point >= ultima_cella and keeps its text about listing gradients in increasing order. Before relying on the composed text, I still need to check that record_at produces exactly the prefix the old helper produced. A test should pin the refusal text for a negative pendenza and for an out-of-order overflow. It should also check that a pendenza beyond the grid still ends the line the same way.